The test fixture for the Quillmar app, and the child frame tests built on it, carry small helpers and split-up tests that make the code longer and harder to read than it needs to be. I want them tidied into a tighter, more direct form. The behaviour they check must stay exactly the same: settings are cleared around each test, and child frame placement, split and state are still verified.

The fixture currently has a static ClearSettings helper. It does nothing but clear the QSettings store for organisation "Larkfield" and application "Quillmar", and it is called once in SetUp and once in TearDown. Two one-line call sites don't justify a named helper, so I'll clear the settings inline in both places and remove the helper. I also want to drop the stray blank line before Frame(). The ordering in TearDown has to stay as it is: reset m_pApp, flush DeferredDelete events, then clear the settings. That way nothing the app writes on destruction survives into the next test.

This goes together with a cleanup of the child frame tests. There, the profile read helpers become shorter, and the separate placement tests are merged. I should check whether anything else in the project calls ClearSettings, and whether any other part of the suite needs attention. I expect all existing tests to pass unchanged, because the semantics are identical: settings are empty before each test and cleared again after teardown.